GameEngineCamera::Instance() runs many times in every tick. Each call drags along inline code for work that happens only once: registering the reset hook and creating the camera. The per-tick path should be just the "does the camera already exist" check. Behaviour stays the same, including recreating the camera after a reset.

Today Instance() uses a function-local static initialised by an inline lambda to register the reset hook with Singletons::registerReset. It then tests sharedCamera() and, if the reference is empty, assigns makeRef<GameEngineCamera>() inline before returning the pointer. The lambda body and the allocation and construction path are part of the function, so they can be laid out next to the hot check. That bloats the code every tick call runs through, and the function is marked VM_TICK_CODE. I want the fast path to be a load and a branch that returns the existing pointer.

I'll move the registration and the creation into two functions in an anonymous namespace marked gnu::noinline and gnu::cold. Instance() keeps the static-init guard, which still runs the registration exactly once, then returns sharedCamera().get() when it is non-null and otherwise calls the maker. I'll apply the same shape to the other engine singletons. The reset case matters: after the registered reset nulls sharedCamera(), the next call must go through the maker again and register nothing a second time. A test should pin down that sequence (create, reset, create) and confirm the pointer is the same object on repeated calls.